Every chart-window robustness test (supply and demand, break-even, and the others built the same way) carries its own copy of the same scaffolding. Each has a per-step check for broken numbers, labels matching held values, titled range messages and controls inside the window. Each has a loop that feeds every hostile step into a prompt and closes the input form afterwards. Each has a toolbar-pressing helper. Only the limits each window enforces really differ. The copies drift and make new window tests tedious to write. I want each test to state only what is particular to its window while still performing all the shared checks.

Today SupplyDemandRobustnessTest derives from TopicsTest and defines several things itself. The first is w() as SupplyDemand::instance(). The second is check(step), which sets a SCOPED_TRACE, asserts that brokenNumberTexts is empty and that labelsShowHeldValues, rangeMessagesTitled and controlsInsideWindow hold, applies its own limits and then clears messages. The third is pressEveryToolbarButton, which triggers each Toolbar1 action and checks after it. The test body also walks stepsForPrompt, calls enterByRoad, unloads InputForm if it is loaded, counts values and calls check. The BreakEven test repeats all of this almost word for word. Only the limit checks and the label format differ.

My plan is to put the shared part into a class template over the window type, ChartWindowRobustnessTest<W>, in a new ChartWindowRobustness.h. It provides w(), the generic check, pressEveryToolbarButton, and an enterEveryStep(prefix, prompt, ordinal) that returns how many values were actually entered. The window-specific limits become a virtual checkLimits() that the generic check calls before clearing messages. I prefer a template with one overridable hook to free helper functions taking the window and a limits lambda. The fixture already owns `messages`, and overriding a single method keeps each test short. The includes of HostileValues, StudentRoads, WindowChecks, TopicTestSupport, InputForm, QAction and QToolBar move into the new header. <cmath> stays here for std::fabs.

Some edge cases need care. The prefix passed to enterEveryStep must rebuild the trace text each test used before. SupplyDemand gives the subtopic name followed by ", ". BreakEven gives an empty QString. The count must skip steps where enterByRoad fails, as the old `continue` did, so that checks like EXPECT_GT(values, 7) keep their meaning. In the SupplyDemand checkLimits, the price bounds apply only when Shared.SubTopic(0) is not 0. The quantity bound of 340 and the DemandShift and SupplyShift bounds of 50 stay unconditional. The InputForm unload must still happen after each step, or later prompts would run with a form left open.

The tests themselves are the proof. Both robustness tests should behave as before, with the same values count and the same traces naming the prompt, the text and the road. Other topic tests are being moved onto shared helpers such as expectPromptRow and drawn::rowTexts at the same time. Any remaining robustness tests probably have the same copies and should be checked and moved over too.